Two things go wrong with notes held on the MIDI keyboard. When "Angehalten" silences the device, the keys the keyboard still holds stay lit even though nothing sounds. If the user then switches to another output device while a note is held and the old device refuses the Note Off, the failure can stop the switch. Wanted: after "Angehalten" no key stays lit as held by the input, and the keyboard's own later Note Off still passes through as usual. A device that takes no Note Off is reported once, and the new device is selected all the same.

Today the input router knows only one way to end all its held notes at once. ReleaseAll sends a Note Off for each note and darkens the key. The silencing path in the form (OpenStartDevice, then SilenceDevice) does not touch the router, so its held list and lit keys outlive the silence. Calling ReleaseAll there would be wrong, because the device is already silenced. I want a second operation, ForgetAll, that darkens the keys and clears the list without sending anything. The keyboard's own later Note Off then finds no held entry. It should pass through as any message does and light nothing. I'll move the shared darkening into one helper, Darken, used by NoteEnded, ReleaseAll and ForgetAll.

In SelectDevice the unguarded ReleaseAll can throw when the device rejects the short message, and that happens before the close and the switch. I'll wrap it in common::RunGuarded, which probably shows the error. On failure I fall back to ForgetAll so no key stays lit, and carry on, since the close silences the device anyway. The test holds note 36 and clicks SpeedButton3, checks key 1 goes dark, then checks the released note sends exactly one Note Off and leaves the key dark. It then holds the note again, makes ShortMessage fail with MIDIERR_SENDFAILED, and selects device 1. It expects one message, device ID 1 and a dark key.